Opening a database checks the catalog (MSysObjects) only after loading it as an ordinary table. A catalog whose Id, Name, Type or Flags column is missing or has an unexpected type or size should be reported as catalog damage naming that column. The catalog read should also trust no row count that Access may leave stale.

Today the JetDatabase constructor loads MSysObjects with LoadJetTable and hands the result to JetCatalogTables. That function looks up Id, Name, Type and Flags only in the loaded table and checks only broad storage, Text or Int32. So a definition with a wrong column type gets through a full row load before anyone looks at it, and the complaint is generic. I want the catalog's definition read first with ReadJetTableDef. Each column should be checked against its expected mdbtools type (LONGINT for Id and Flags, INT for Type, TEXT for Name) and fixed/variable size, and a mismatch raised through JetTableDamaged naming the column. Only then should the rows be loaded, using the new LoadJetTable overload that takes the already read definition.

That logic belongs in its own jet_catalog unit behind a single ReadJetCatalog(file) call. The constructor then only includes jet_catalog.h and calls it, with its comment reworded since the catalog is no longer loaded as an ordinary table first. The loader is dropping its row-count check at the same time, so the "row count beyond its pages" damage test goes. The MSysAccessObjects test should call ReadJetCatalog directly. Tests should also cover a catalog with a missing column and one with a mistyped column.